The path picture's Fit button (and Home) frames everything, including rapid moves out to the home position, so the part often ends up tiny in a corner. I want a way to fit just the stock and the actual cuts so the part fills the view.

Today PathView has one Fit button beside the "Full section" checkbox. PathCanvas::fitAll frames m_extent, which takes in every finite element, rapids included, and the stock outlines. A retract to a far-off home point therefore stretches the frame and shrinks the part. The canvas already builds extents while walking the elements in setResult, so it can also gather a second rectangle that skips MoveKind::Rapid but keeps the stock. I'll expose that as a fitWork slot and connect a new "Fit part" button (cmdFitPart) to it, next to Fit.

The canvas has to remember which kind of fit was last asked for. Otherwise resizeEvent, setFullSection and setResult re-fit with fitAll and throw the part view away. If a program has no cutting moves and no stock, the work rectangle is empty, so it falls back to the whole extent. A test should click cmdFitPart on a path with a distant rapid and check that the view stays framed on the part after a resize.